When the sorter replaces a user's file (the output or the duplicates file), it writes the new contents to a file beside the target and renames it over the target. The new file takes only the target's permission bits. The target's ACL and extended attributes are lost. While the write runs, a half-written file also sits in the directory under a visible name. The wanted outcome: the replacement keeps everything the old file carried, or what a new file there would get. Where something cannot be carried over, the user is told what and why, and that the file itself is complete.

Today `TReplacement::Commit` takes the name of a finished, closed file. For a sibling write it calls `Env->TakePermissions(Written, TargetName)`, and `Env->FlushToDisk` only when a file is being replaced. It then calls `Env->RenameReplacing`. Mode bits are the only thing carried over, so a target with an ACL or extended attributes loses them with every run. The simplest fix would be to copy xattrs next to `TakePermissions` in `Commit`. I also want the sibling to be made without a name where the system allows it. Such a file can only be linked in through its open descriptor. A name-based `Commit` cannot serve it.

So `Commit` takes the still-open `platform::File`, and the work moves into `platform::Env::Replace`. That call flushes, carries the target's attributes, or a new file's defaults when there is no target, and puts the file in place. It reports anything it could not carry through an out string. The platform side creates the sibling with O_TMPFILE and checks that the file can be reached through its descriptor path. It falls back to a named unique sibling when the error says the file system or kernel has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL). Failing to carry an attribute does not fail the write. `Commit` stores a note in `Missing`, ending with "the <role> <UserName> is complete" with the role lowercased, and callers read it through `NotCarried()`. For in-place ways, `Commit` closes the file itself and returns a "Cannot close file" failure if the close fails.

Other code follows from this. `CopyFileContents` gets an optional `Kept` out parameter that hands back the open target instead of closing it, because an unnamed copy would vanish on close. Its `Created` name may now be empty. `CopyAndCommit` passes `kept` to `Commit`. `Place` opens `Complete` with `OpenRead` before handing it on. `WriteLastFile` uses `TQxTextFile::Finish` instead of `Close` and gains a `NotCarried` out parameter. Its callers still need a look so that the message reaches the user. `Abort` makes sense only for a sibling with a name. The header comments must say so, and that an unnamed file is simply dropped.

Tests should pin down several cases. A target with an extended attribute, and an ACL where available, keeps them after a run. When an attribute cannot be set, the run still succeeds and `NotCarried()` ends with the completeness phrase. When no target existed, the new file gets what a new file there gets. A failed write leaves no stray sibling in the directory, on both the unnamed path and the named fallback. A close failure in place is reported. `Place` still moves a file that lies on the target's volume.